A rehearsal works out its plan by reading the run loop's log text back with patterns. It recognises actions by lines such as "Preparing Action ID: …" and "… completed.", and it drops bookkeeping lines through a fixed list of phrases. If any of that wording changes, the plan misreports actions without any warning. The rehearsal also opens and parses the action file itself, separately from the command that launched it, and it depends on the CLI layer it is part of. The plan should follow what the run loop actually reports for each action, whatever the log says. The rehearsal should work on the actions the command has already loaded.

Today `rehearse` takes the action file as a path. `remote_reindex_ids` loads it again with `get_yaml` and walks `actions` by hand, looking for `options.request_body.source.remote`. Then `run` receives the same path and parses the file a second time. The outcomes come from a `LogCapture` wrapped around the run. `action_outcomes` scans its records with regexes for preparing, disabled and completed lines, and uses the `kBookkeeping` pattern to tell loop chatter apart from what an action did. So the plan is only as good as those message strings. Any edit to a log line in the run loop silently turns a completed action into "not run", or a note into noise.

I want the run loop to tell the plan directly when an action starts, is disabled, or ends, and how it ended. I'll record this through an observer carried in a run context, together with the stop request and the dates. Inside that recorder I keep capturing lines, but only to gather an action's notes. Boundaries come from the calls themselves. The loop's own progress lines get flagged when it logs them, so no phrase list is needed. Another option would be to keep the regexes and pin the messages down with tests. That still couples the plan to prose, and it leaves the second parse in place. The cost is that `run` has to take a context rather than a long positional list. I no longer pass `builder_client` here, so I still need to check what the context supplies in its place.

Parsing also moves out of the rehearsal. It receives the `ActionsFile` the command already built, and the remote check reads `actions.actions` directly, turning each id into a string for the message. That frees this file from `cli.hpp` and the YAML reader. To keep the dependency one-way, `main` builds the rehearse function and hands it to `sorvak_cli`, binding `std::cout` as the output.

A few edge cases need care. A run that throws leaves the current action open. The recorder's outcome list must then mark that action failed if it produced any notes, and leave it "not run" if it said nothing. An action the loop reports as completed but which logged an error should still come out as failed. I take the outcomes in the catch block before `log_escaped_failure`, so the failure's own line isn't counted as a note of the action. I keep the fallback that collects outcomes when nothing was caught. Disabled actions close any open action and carry the "disabled (disable_action)" note.

The plan tests should drive the recorder with the same events, interleaved with real log lines, and check several things. The client-creation and funnel lines are not notes, and debug lines are ignored. Action 1 is completed with its closing note, action 2 is skipped as disabled, and action 3 is skipped on an empty list. Action 4, which ends in an error with no end signal, comes out failed. The long-list test should start an action through the recorder rather than through a logged "Preparing" line.